Watching a replay made by a different game, or under different rules, should fail at once. The log should name the file and the reason, and the run should end with its own exit status before any window opens, instead of playing a replay that cannot match. Recordings the game saves, including ones kept in the fallback folder, must be written in the same format every replay reader expects.

Today this file has its own writeRecording helper. It encodes the replay with replay::Encode and passes the bytes to quell::WriteFileAtomically through a string_view cast. SaveRecordingFile uses it twice: once for the requested path after CheckRecordingFile passes, and once for the fallback path that freeKeepPath picks in the keep folder. With main about to refuse replays whose identity differs from ThisGameIdentity, how a replay file is laid out on disk has to be decided in one place, next to the reading side. A private encoder here could drift from it. So I drop the helper and the string_view include, and call replay::WriteReplayFile(path, recording) in both spots. I still need to confirm that it writes atomically as the old helper did, so a failed save never leaves a half-written file.

The error handling around the calls stays as it is. A failed primary write falls back to keeping the recording. A failed keep adds keeping.error().Text() to the message, and a successful keep reports the kept path. Tests should check three things. A saved recording, and a kept one, read back and pass the identity check in this same game. A replay whose identity differs makes main log the path and the refusal, then end with verifyOtherIdentity. When this game's own identity cannot be worked out, no refusal is made and start-up reports the problem as for any game.